A Worker handoff is slow when each call is short. A send cycle passes two short calls in a row between the caller and the worker thread, and each side goes to sleep on the condition variable as soon as it is waiting. The cost of waking a sleeping thread then exceeds the cost of most calls on the bench. Handoffs that complete quickly should not pay that wake-up cost. Correctness and the existing grace and slice behaviour must stay unchanged.

Today `loop()` sleeps on `wake_` right away until `quit_` is set or a task is pending (`task_ != nullptr && !taskDone_`). `run()` publishes the task, notifies, and then sleeps in `wait_until` up to `kGrace` for `taskDone_` or `call_`. Every handoff therefore costs a full sleep and wake. My plan is to let each side spin for a short bounded time, yielding while it checks a readiness predicate with the mutex released, before it falls back to the same condition-variable wait. Reading without the lock means `taskDone_` and `call_` have to become atomics, with the header including `<atomic>`. Instead of reading `task_` unlocked, I add one atomic `taskReady_` flag. `run()` sets it under the mutex, and the worker clears it once it takes the task under the lock. That keeps the spin predicate to a single load.

Writes still happen under the mutex, and each spin is followed by the locked `wait` or `wait_until`, so no notification can be lost. The spin only decides whether we reach that wait already satisfied. The worker's spin ignores `quit_`, so shutdown waits at most one spin period before the locked wait notices `quit_`. A test should cover run with results and exceptions, calls made back through `call_` while a task runs, and destruction of an idle worker. The side that posts `call_` probably needs the same spin, and that still needs a look.